When the printer port has no device, the telegram printer shows its notice through the process-wide UI service that is installed at start-up. That hidden dependency makes the printer hard to build and test in isolation. The printer should instead receive its UI service explicitly when it is constructed, as it already does with the journal and the clock.

Today TelegramPrinter takes the journal, a clock and a page drawer. When PrintLines gets PortResult::NoDevice, it reaches for platform::ui() to show the box, logs kNoDeviceEntry, and returns false without waiting for the operator. That global accessor only works if someone has called setUi first, which is why tests had to install and tear down a UI service. The same pattern is being removed from TlgFileExchange, the journal and main. The fix I want is to pass a platform::UiService& into the constructor and keep it as a member, just as the clock is passed in. I prefer this to a per-call argument on PrintLines, because the printer is built once in buildServices, and ui is already at hand there. I take a reference rather than a pointer because the UI service outlives the services.

The header needs platform/uiservice.h. buildServices has to pass ui through, and any other place that builds a TelegramPrinter, probably tests, still needs a look. A test should give the printer a fake or log UI service and check that NoDevice shows exactly one message on it, writes the journal entry, returns false and never blocks.